The shutdown test closes the main window while work is still pending and requires the child to exit within a bound, with code 0 and no sanitizer report. Today it only does this right after a login or a page's batch click. Three other moments a user can close the program at are never tried: while a device search is running, while the login page's device panel is applying a change (such as a new password on its user page), and during the search page's ONVIF query. Each owns work that must be cancelled cleanly, so each should join the scenarios.

Today each scenario names a page and a button. runScenario waits for the first search, switches to the page, and fills its inputs with fillPage. It then waits until every pool worker is idle, holds all of them, clicks the button, and closes the window. Afterwards it checks that the click really left work queued. A login over the network SDK must leave exactly one queued connection start and one pending logout. Other pages, except login and extranet search, must leave some queued task. That covers batches and logins but not the three states I care about.

The running search is the odd one, because it does not touch the pool at all; the libraries' own threads run it. I will let a scenario have no button and mean "the toolbar's search" by that. At the click point I call the search page's startSearch directly, the same thing the toolbar button does, and fail at once if isSearching is false. That way the window is really closed mid-search. The later check for queued device tasks must not apply to this case, so it gains a condition on the button being set. fillPage returns early for a button-less search page because there is nothing to type.

The panel case needs a logged-in session before the pool is saturated. Logging in needs a worker, and fillPage runs before the wait that holds every worker. So fillPage clicks m_pBtnLogin itself. It then waits, up to 30000 ms, until the session state is 101, no login is under way, the panel is enabled, and the panel is not querying its range. Only then does it open the user page and type the same new password into both fields. The scenario's button is then m_pBtnSet, and the click happens with every worker busy. Since fillPage can now fail, it returns a bool, and runScenario fails with "the page's inputs" rather than carrying on from a half-prepared page. I add one panel scenario per protocol, the network SDK and the device API, because their apply paths probably differ.

After the Set click, the generic login check would be wrong: it expects exactly one queued connection start. So the panel scenarios get their own branch, checked first. The panel must report isBusy and the pool must hold at least one queued task; otherwise the close would not test the cancel path at all.

The ONVIF query needs the toolbar, so fillPage also takes the window. It makes the protocol combo visible and picks index 1, which switches the search page to the ONVIF view and starts a new search. I wait until the search has ended and the ONVIF view has one row per fleet device. Then I make the first row current, pass it to onClickTableView so the page takes that device, and type the user name and password. The existing queued-task check for the search page then applies to m_pBtnQuery unchanged.

The header comment gains the new cases. The panel scenario is recognised by its name prefix, which keeps the Scenario struct as it is. For every new entry, the test should pin down that the intended state was really reached before the close: a live search, a busy panel with queued work, and a filled ONVIF row. It should also confirm, as before, that the child then exits in time, with code 0 and a clean sanitizer run.